Loading a CLAP plug-in library is tied to the POSIX dynamic loader. Both the renderer and the test hosts call dlopen and dlsym directly. This keeps the host from building or loading plug-ins on platforms without dlfcn. It also leaves unclear whether a library whose folder or file name is not ASCII loads correctly. Library loading should go through one portable path that handles UTF-8 paths and still reports a clear reason when loading fails.

Right now `Library::open` prefixes "./" to any bare name so that dlopen doesn't search the library path. It then calls dlopen with RTLD_NOW | RTLD_LOCAL, reads dlerror on failure, looks up `clap_entry` with dlsym, and the destructor calls dlclose after deinit. The CLAP and AU test hosts copy the same raw handle handling. I'm moving all of this behind the project's core `SharedLibrary` type, which offers loaded(), error() and symbol(). The platform details, including how a UTF-8 path becomes a native one, then live in one place and not in three. In the renderer I keep it as a unique_ptr member, because `Library` is built through its default constructor and only later learns its path.

Member destruction order matters. The destructor body runs deinit first, and only after that is the `SharedLibrary` member destroyed, which presumably unloads the library. So deinit still runs while the code is mapped. The failure message keeps the same wording, with the loader's reason taken from error(). I need to check that `SharedLibrary` itself still treats a bare file name as a file, since the "./" handling is leaving this file. The test should copy the probe plug-in into a folder and file whose names use non-ASCII characters. It then loads the plug-in, inits it with that UTF-8 path and gets the factory. Finally it removes the folder and checks that loading the missing path fails with a non-empty error.